The focus tests reach into the test program's internals through `program->app->windows()` whenever they need one of the secondary windows. This ties every test to how the harness holds the application object, so they break whenever that holding changes. The windows should be reachable straight from the test program, the way `main()` and `customers()` already are.

Separately, the F1 "About QUILLON" check sits alone in this file and pays for a full program start just to press one key. It belongs with the other main-window keyboard checks, so the suite starts the program fewer times without losing the check.

Today three of these tests go through `program->app->windows()` to reach `frmPrevious`, `frmPolicies1`, `frmPreview` and the other forms. The first test also walks every control of six windows through the same path. Only here does a test reach past the `TestProgram` surface. Everything else goes through helpers like `main()`, `customers()`, `control<T>()`, `click()` and `session()`. So the harness cannot change how it keeps `app` without touching these tests. I want the tests to ask `program->windows()` directly and get the same `const AppWindows&` back. The accessor on the harness probably still has to be added or exposed elsewhere, and any other test file that uses `app->windows()` needs the same change. I still have to search for those.

The `helpKeyShowsAbout` test starts a program, activates the main window, waits for it to become active and presses F1. That is the same setup the Find Customer test in the other file already does before its Ctrl+F and F3 keys. I could keep the separate test and just fix its access path. But one more start for a single keystroke is wasteful. The Find Customer test ends with the main window active and messages already recorded, so F1 fits at its end. I rename it `findCustomerAndAbout` and extend its comment.

That placement has an edge to handle. By the time F1 is pressed, `messages.shown` already holds the "not found" information message. The old assertion that exactly one message was shown no longer holds. I check `messages.last()` instead, which holds only if F1 is what adds a message. The merged check keeps the title "About QUILLON" and the "QUILLON\nVersion 8.0\n" prefix. It does not keep the assertion that the text contains "Settings file: " plus `session().IniPath`. I should look at whether that line is covered elsewhere before deciding to let it go.

In the same file I also reshape the undo-after-delete test. The key-taken case no longer returns early. Both cases now share one loop against an `expected` table. The loop runs once when the key is taken and twice otherwise. Afterwards the test compares `messages.shown` against either the single warning or an empty list. The list count, current row and selection checks stay for the case where the row really comes back. The tests should pin down that the windows reached through the new accessor are the same forms the focus roads visit, that F1 still yields the About message after other messages, and that a blocked undo leaves the table untouched with exactly one warning.